The consistent-mass projection of the pressure gradient can produce garbage when the mass matrix is not positive definite. The conjugate-gradient step divides by a non-positive curvature and corrupts the nodal gradient. That corrupted gradient then feeds the pressure right-hand side. In that case the projected gradient should fall back to the lumped-mass estimate it started from, so a bad mass matrix cannot spoil the solve.

Right now ProjectedPressureGradient computes the lumped estimate pi from the nodal gradient times invLumped_. When nodalGrad_[0] is set, it refines pi in place by calling ProjectOntoNodes, which runs a preconditioned CG on M pi = G p using four scratch vectors. The step length inside divides rz by q·Mq without any check. If M is indefinite, that product can be zero or negative, and x gets overwritten with nonsense. The existing rr check only stops when the residual itself is small or NaN.

I'll make ProjectOntoNodes return -1 when q·Mq is not strictly positive, with a NaN also counting as failure. Since pi is refined in place, the caller can't recover the lumped value afterwards. So I save it into a fifth scratch vector first and restore it on a negative return. That means FluidScratch::massProjection grows from four entries to five, and wherever those vectors get sized I need to look at whether w[4] is covered too. I could also restart from zero or fall back to plain G p, but the lumped estimate is already a sound approximation. A test should use a mass matrix that is not positive definite and check that pi equals the lumped result. It should also check that a positive definite M still converges as before.